Recalculating a tape reads every result line twice: once when it is written in its entry form, and again right after as the first entry of the next block. On long tapes this wasted work adds up. Writing a result should leave the next block ready to use it without reading the line again.

Today WriteResult calls CanonicalEntry. If CalcMode is on and ReadCanonicalEntry accepts the text, CanonicalEntry copies the text into scratch_; otherwise it rewrites the text through RewriteEntry. WriteResult then writes scratch_. The caller in RecalcRun probably looks at that line again to start the next block. So a canonical result is parsed, copied, written and then parsed once more. I will fold CanonicalEntry into WriteResult and give WriteResult a LineLook out-parameter. When the text is canonical, I write it directly with no copy and keep the entry that was already parsed. If AmountLineTail holds for the rest of the line, I set the kind to lkNumber and mark it canonical. In every other case I fall back to Look on the written line. I keep the fallback because the exact tail check belongs to Look, and guessing it here could go wrong.

Look will stop clearing the whole struct and reset only its kind and flags. Because of that, WriteResult must clear *look itself before filling it. The typed path in Look must also set comment_offset and comment_size every time, so no stale value from an earlier line survives. I need to check that CanonicalEntry has no other callers, and RecalcRun must pass the returned look on as `first`. Tests should show that the returned look matches a fresh Look on the same line, for canonical results, rewritten results and results carrying an overflow mark. They should also show that a second pass over a finished tape writes nothing.